On a machine whose locale is th_TH, dates are written with Buddhist years, so 24 May 2019 appears as 24/05/2562. Suppose the nightly run with /delsource finds one system's log still held by its writer. It merges the other log and deletes it. Once the log is free, a rerun has to carry the deleted system's entries over from the earlier result. Those entries must be read as falling on the FilterDate's day and merged in time order with the newly readable log. If they are not, that system's entries are lost or misplaced in the final result.

The locale end-to-end tests show that the same sources merge differently depending on how the user's locale writes dates. None of them yet covers a calendar whose year is not the Gregorian one. A Buddhist-year date such as 24/05/2562 probably parses today as year 2562. On the rerun, the entries carried over from the earlier merged result would then not match the FilterDate 20190524, and that system's entries would drop out or sort wrongly. Reading the year is a matter for the platform and date-parsing layers, where era calendars and a preference for readings near the FilterDate's day are being worked on. What this file needs is a scenario that proves the whole binary gets it right.

I build the scenario from pieces the file already uses. ScopedLocale makes th_TH.UTF-8 available, and the test skips when localedef or the locale sources are missing. TempDir holds two logs, A and B, for 20190524, written in Buddhist years with B at 08:00 and A at 09:00. The arguments are the root, "0", the day, merged.txt and /delsource, kept in a std::vector, so the file needs <vector>. While HeldForWriting keeps A open, the first run must end with ExitStatus(-5) and must have deleted B's log. That assertion matters, because the rerun can only get B's entries from the earlier result.

After the hold is released, the rerun under LC_ALL=th_TH.UTF-8 must exit 0. The result read from merged.bak must be the heading followed by B's line and then A's line. Both lines must keep the date exactly as written, 24/05/2562. The ordering pins down that the carried-over 2562 entry is treated as the same day as the fresh one. The verbatim text pins down that the dates are read for comparison only and are not rewritten.